The draw bench reports timing for each level and for the menus, but it cannot explain why a scene is slow, and it misses some of what the game draws. It should also report how many times each screen pixel gets written per frame. It should time the level editor as well, since the editor draws more outlines than any other screen. It also needs a way to run the plain drawing path on a software renderer. That way the software-renderer shortcuts can be compared with the graphics-card path on the same machine.

Today draw_bench opens the window and times each level while the sweep plays it, then times the menus. It prints median, p99, cpu ms and body count per scene. timed_draw measures from the clear to glFinish, so work done inside llvmpipe counts toward the time. The bench cannot say whether a slow scene is slow because of fill or because of draw calls. That is exactly what the new lean-drawing shortcuts in the polygon renderer aim at: a single-pass fan for convex loops, and opaque fills that skip blending. Without an overdraw number I have no evidence that those shortcuts write fewer pixels.

For overdraw I use GL_SAMPLES_PASSED occlusion queries. The game links only GL 1.x, so I load glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through SDL_GL_GetProcAddress. I generate the query only if all four are present. If any is missing the query id stays 0, count_overdraw returns early, and the column prints 0.00. I don't wrap the timed frame itself in the query, because waiting for the result would add to the time being measured. Instead, once the timings are recorded, I draw the same world a second time inside the query and read the result synchronously. The swap still happens last, so what is on screen doesn't change. Counting every frame would double the bench's run time, so I count only when wall.size() % 10 == 1. That covers the first frame and every tenth after it. Dividing the count by 1023×768 gives writes per screen pixel. The clear comes before begin_query, so it doesn't count. summarise takes the median of these samples only when some exist.

The editor should open on the busiest level, because it outlines every shape. While loading levels I add up physics_polygons, static_polygons and goals, and keep the file name with the largest total. The stress level is built rather than loaded, so it never becomes a candidate. Once the menus are done I call open_editor on that file, hand the result to current_world, time it with draw_screen like any other screen, and then clear the screens. If open_editor fails, or no level file loaded, the editor row is just left out. I still need to check that open_editor and draw_screen behave together the way the menus do, especially around ownership of current_world.

open_video already calls set_lean_drawing based on is_software_renderer. So the new plain parameter only has to switch lean drawing off afterwards, before gl_setup. The header line then reports which mode the run used, so two tables can't be confused. The caller that parses arguments needs a flag passed through to draw_bench, and the header comment now mentions the editor, overdraw and the plain option. I'm adding render/gl_context.hpp for the lean switch and editor/edit_world.hpp for the editor.

The table gets an overdraw column of width 10, printed with the same fixed two decimals as the timings.

Testing overdraw numbers directly would be fragile across drivers. What needs pinning down is that lean drawing gives the same picture as plain drawing. A new test draws the same frame both ways and compares the pixels. It allows only a small fraction of pixels to differ by more than a channel step, and caps the mean difference. Its level includes shapes that must not take the convex fan: an L, a star that turns one way but goes round twice, and a doubled point. It also has shapes that may take it, a thin wall and a half-faded goal, so both the shortcut and the fallback get exercised.